The link's wiring of channel, timer table and controller is written out separately in each place that runs it without windows: the command-line download, the end-to-end tests on a pseudo-terminal, and the virtual-time test fixture. These copies can drift apart. The tests in virtual time should run the same wiring the real tool uses, still on a manual clock and a fake channel with scripted prompts.

Today the virtual-time fixture builds its own ManualTimerTable on the clock and a FakeSerialChannel on that clock, constructs LinkController from channel, timers, prompts and set, and hooks the timer handler to link.OnTimer in its constructor. The command-line tool and the end-to-end test repeat the same steps with QtTimerTable and QtSerialChannel. Now that HeadlessLink has a Virtual factory taking the clock, prompts and set, I make the fixture hold that unique_ptr and keep timers, channel and link as references into it. That way the existing tests that use those members need no change, and the handler hookup leaves the constructor because the factory does the wiring. The responder setup on the fake channel stays where it is.

Member order matters here. The clock, prompts and set have to be declared before headless, and the references have to come after it, so everything is initialized in the right order. The logger model and the outcomes don't depend on any of this. A test should pin down that the timers still drive the controller after the move, for example that a download times out as it did before under advancing virtual time.